Installing a database over the one already loaded should be invisible when nothing has changed, but today it is not. With two readings held, reinstalling the very same database text can change what a reading's report says. Entry points get answers from the wrong driver, and a reading's "could not be checked" state is lost. Reinstalling an unchanged database must leave both readings' reports and every match mask exactly as they were. The reading on show must stay selected. A damaged text must leave the loaded database untouched.

In installDatabase, every held reading with filled caps gets a tsDatabaseUpdate on the fresh database, then a tsInfoSolveDb(fresh, caps, i), and its bit goes into held. After that loop, resolvedMasks(old) collects the old database's entry-point answers. carryOver copies them onto the fresh extensions' entry points, matched by owner and name. The existing comment admits that no context is current at this point, which is why entry-point answers have to come from the old database at all.

tsInfoSolveDb is the cause. It does more than the extension half of the match. Without the reading's context it asks whatever driver happens to be current about entry points, so for at least one of two readings it asks the wrong one. It also resets the reading's "could not be checked" state. carryOver probably does not undo all of that, because the installed database's reports and masks can drift away from those of the loaded one. An unchanged database should produce byte-identical reports.

One option is to make a context current for each reading before solving. That is heavy and is exactly the work the carry-over already avoids. The extension half needs nothing but the reading's own extension list. So for each extension of the fresh database, I set bit i in e->support when tsInfoSearchExtension finds its name in caps->extensions, and I leave entry points entirely to carryOver. The comment before resolvedMasks loses the "no context is current" wording, since that is no longer what justifies the carry-over.

Some edge cases need care. Readings whose caps are missing or not filled are still skipped, so their support bit stays clear and their entry points are not carried. The database's currentReading must survive the swap, because every view shows that reading. A damaged text has to be rejected before anything is replaced, so the caller's pointer stays on the loaded database. When the target path is unusable, for example a folder sitting where the file should be, the database is still installed but not written, and its modified flag stays set so the user knows it was not saved.

The test should hold both live readings and set currentReading to 1. It renders each reading's plain report through tsBuildReportPieces and tsRenderReport, once to size the buffer and once to fill it. It also records every extension and core-version entry point's resolved value, together with the support mask of each extension that has entry points. It then writes the loaded database out as the publisher would serve it. A truncated "<tessera><ext name=\"GL_a\"/>" must return -3 and leave lr.db pointing at the same database. Installing the shipped text must return 0, keep currentReading at 1, clear modified, and reproduce both reports and the mask string exactly. The written file must read back as database text.

Finally, installing into a path that is a subdirectory must return -4 and leave modified at 1. That pins the "installed but not saved" contract. The test needs the private Xvfb display, so it asserts DISPLAY up front. It also adds includes for the report API, the live readings helper and vector.